Some dialogs, such as the error box and the open and save file pickers, open wherever Qt puts them instead of centred on the window that opened them. When they close, the keyboard focus does not return to the widget that had it. Every dialog should centre on its opening window, stay on screen, and hand focus back when it closes.

Today runModal wraps a dialog in a ModalScope so the dimming overlay shows behind it. The header's comment says every dialog opens through it, but systemError, chooseSaveFile and chooseOpenFile bypass it. They create their own ModalScope and call the static QMessageBox::critical and QFileDialog::getSaveFileName/getOpenFileName helpers. Those helpers build and run the dialog internally, so nothing of ours can position it or put focus back afterwards. I make runModal centre the dialog on its parent's window, falling back to dialogHost(). It records the focus widget beforehand and gives that window, and that widget, the keyboard back when the dialog closes. centreOn has to clamp the result inside the screen, so a host near a screen edge does not push the dialog off it.

I also change dialogHost to prefer the focus widget's window over the active window. Focus is probably the better sign of where the user is working. The three prompter functions then build real QMessageBox and QFileDialog objects and pass them to runModal. The file dialogs need AcceptSave with AnyFile, or AcceptOpen with ExistingFile, and should return selectedFiles().value(0) only when accepted. Edge cases: dialogHost may be null, in which case the dialog centres on the screen. The focused widget may also be gone by the time the dialog closes, so it should probably be held through a guarded pointer. Tests should check the centring, the clamping to the screen, and that focus returns after a cancelled file dialog.